The tab control's window procedure has no answer for TCM_ADJUSTRECT, so a message-based caller can't learn where a page shows below the tabs. Property sheets need this so pages sit under however many rows of tabs there are, including after tabs wrap onto more rows.

In controlProc, the tab-control branch handles messages such as the item-rect query, TCM_GETROWCOUNT, and the no-op size setters. TCM_ADJUSTRECT falls to the default and goes unanswered. Meanwhile CPropertyPage::createWindow places pages with a fixed tab height, which is wrong once a multiline tab control wraps. The sheet is moving to compute its page area from the tab control (pageArea, followTabRows), and CTabCtrl gains AdjustRect. That method shifts the rectangle's top by the row count times the row height plus four pixels: up when larger is TRUE, down when it is FALSE. The message path should reach the same code.

I'll forward to CTabCtrl::AdjustRect, treating any nonzero wParam as TRUE and lParam as the RECT pointer. AdjustRect already returns on a null rect. The message returns 0, matching the Win32 convention. A test should send TCM_ADJUSTRECT with one and with several rows, check that the top moves by the expected amount in each direction, and check that the result matches the direct call.